Presenting a frame to the browser canvas is slower than it needs to be. Each frame converts the 16-bit screen to RGBA one pixel at a time, checking the pixel layout again for every pixel. The call that hands pixels to the JavaScript host also hard-codes a 640×480×4 slice of the heap. I want presenting to be cheaper, especially for the common 5-6-5 layout, with byte-identical canvas output for both 5-6-5 and 5-5-5. The browser benchmark should also report the cost of presenting alone, measured only after the browser has warmed up its optimised code.

Today `show_on_canvas` walks every row from `surface_row` and every pixel in it. For each pixel it tests `five_five_five`, pulls out the channels and widens them through `widen5` or `widen6`. It writes red, green, blue and an opaque 255 into `rgba`, then calls `web_present`. That JavaScript glue builds `HEAPU8.subarray(pixels, pixels + 640 * 480 * 4)` and passes the view to `Module.host.present`. The scalar loop does a lot of shifting and masking per byte, and the layout branch sits in the innermost loop even though the layout is fixed for the whole frame.

Most frames are 5-6-5, so that is the path worth vectorising. Under `__SSE2__` (Emscripten can probably lower these intrinsics to WebAssembly SIMD, but the build flags need a check) I can load eight pixels at once. A logical right shift by 11 gives red with no mask. Green and blue need masks of 63 and 31. Widening is the same `(v<<3)|(v>>2)` and `(v<<2)|(v>>4)` as the scalar helpers, and every result fits in a byte, so 16-bit lanes are fine. I pack red into the low byte and green into the high byte of one lane, and blue with 0xFF into another. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` then interleave those lanes so that memory reads r, g, b, a on a little-endian target. That produces 32 bytes per call. I leave 5-5-5 on the scalar path because it is rare and a second SIMD variant would add code to keep in sync for little gain.

The scalar per-pixel work moves into `widen_one` so that both the tail loop and the non-SSE2 build share one definition. Keeping `x` outside the loops handles widths that are not a multiple of eight: the SIMD loop runs while `x + 8 <= display_width` and the scalar loop finishes the rest. With no SSE2, or with 5-5-5, the scalar loop simply starts at zero. The layout test still happens per pixel inside `widen_one`, but it is now out of the hot 5-6-5 path.

For `web_present`, I pass `HEAPU8.buffer` and the pointer and let the host build whatever view it wants. This probably avoids creating a new typed array in the glue every frame and drops the hard-coded 640×480 size from this side. The catch is that `Module.host.present` on the JavaScript side must change to take a buffer and an offset and know the frame size itself. I still need to look at and update that code together with this one, or presenting breaks silently.

The benchmark gets a row that times presenting on its own. `fastest` should run one unmeasured batch first, because the browser only recompiles hot code into its optimised tier after it has run for a while. Without that, the first repetitions would understate the gain.

A test should pin down that the SIMD path matches `widen_one` byte for byte for all 65,536 possible 5-6-5 values, including alpha and channel order. It should also check a width with a tail remainder and confirm that 5-5-5 output is unchanged from the current scalar conversion.